When a lossless M4A or M4B trim has to add silence at the head or the tail, because the lead or tail mode tops it up or sets it exactly, the file is not cut. It is left alone with the message "AAC silence is not joined". Only trims that remove audio work today.

These files should also be cut losslessly and to the sample. The source's AAC frames should be copied unchanged, and the silence should play for exactly the planned length. Tags, the cover and chapters should be kept, with chapters moved later by the added head silence. Trimming the result again with the same settings should leave it byte-identical.

The cutter table routes MP4 through a lambda. That lambda calls `Mp4Cutter::cut` only when `silence.none()`, and otherwise returns `StepResult::leftAlone("AAC silence is not joined")`. `Mp4Cutter::cut` takes just a first sample and a count. It can only narrow what the edit list plays, so any plan that lengthens an end is refused before it reaches the container code. Ogg and MP3 already receive the `SilencePackets`, and AAC is the gap.

My approach is to give `Mp4Cutter::cut` the same `SilencePackets` argument and join the silence as AAC access units of its own, written before and after the copied frames. The sample tables and the edit list then cover the padding plus the kept stretch, so the edit list plays exactly `span.total()` samples. The alternative the code hints at, re-encoding whenever silence is needed, would lose the "lossless, exact" result and alter every kept sample. Decoding the neighbouring frames is not needed either: silent frames are cheap to produce. The `Copy` entry gains a `bytes` pointer so the silent units can sit in the same copy list as ranges of the source.

The silent frames must be coded the way the source's decoder config says, so I need to read the AudioSpecificConfig out of `esds`. I will accept only plain AAC LC, meaning a two-byte config or the five-byte form where SBR is signalled as absent, and report why otherwise. Chapters need care as well. The Nero `chpl` list is shifted with a negative `from`, but the first chapter has to stay at zero, not move to the head pad. The QuickTime chapter track needs the same handling, probably in the code around `setTables`. The cover and format tags should pass through untouched. The header comment and signature change, and the cutter table entry becomes a plain `Mp4Cutter::cut`.

The edge cases are the priming and padding at each join. The decoder's overlap means the samples right next to the source's frames are not silent, so the test should allow up to 2048 samples of leakage on each side of the kept stretch. Mono, stereo, 44.1 kHz and 48 kHz should all work, as should a head-only top-up, a tail-only exact pad, and both ends together. A second run must plan zero change, or the output would drift each time.

For the test, I will first lift the chapter and cover source builder out of `cutsToTheSample` into a `makeSource` helper, with the fragmented flags passed as extra arguments, so both tests share it. `silenceJoined` then runs plan and apply with a 1.5 s head target and a 1.3 s tail target. It checks that the result's rewrite is " (lossless, exact)" and that nothing is reencoded. It checks that the pads are non-zero exactly when the mode is not `LeaveAlone`, and that `samplesOf` and `newDurationSec` match `span.total()`.

ffmpeg should decode at least the total and fewer than 1024 samples more. The kept stretch should match the source at an SNR above 90 dB, and the padding outside the 2048-sample margins should stay below 1e-4. Each chapter should move by the head's milliseconds, with the first starting at 0 and the last ending at the new total. The same must hold when "chap" is blanked so that only the Nero list is read. Finally, re-trimming with the same settings should keep the SHA-256 unchanged.